The version-info tests keep a small file-reading helper at file scope, yet only one test uses it. That adds indirection with no gain. The self-reading should live inside the one test that needs it, so the test file is simpler to read and the test stands on its own.

Right now the test file has a free function, ReadSelf, that opens kSelf in binary mode and returns the whole executable as a std::string through istreambuf_iterator. Only the FilesWithoutAReadableBlockGiveTheBareV test calls it, and that test then copies the bytes, looks for the ".kestrel_version" section name with rfind and edits the copy. The ReadsTheBlock... test loads kSelf by path through VersionInfo::Load and never touches the raw bytes. A one-caller helper at file scope just makes the reader jump around, so I'll move its two lines into that test and delete the helper.

Behaviour stays as it is: the same binary ifstream on kSelf and the same iterator-range construction of a const std::string named self, so what comes after it needs no edits. The fstream and iterator includes are still needed. No new test is called for. The existing test should keep passing against the full, unchanged bytes of the running executable.